The "Edit Sets" tab in the settings dialog is an empty placeholder. Users cannot choose which image sets are used or see their pictures there. The Screen Saver page's rotating thumbnail also has no working list or timer, and its Preview button is not usable from outside the dialog. The tab should work like the other pages: it fills and refreshes with the set lists, marks itself changed, and saves through Apply/OK. If saving the set choices fails, the user should be told, and the page should stay marked unsaved.

Right now the constructor adds a bare named QWidget "pageEditSets" as the Edit Sets tab. SavePage still has an EditSets case that calls library_.SaveSetsInfo(), but a failure there only logs a warning. The page then counts as saved, so the user's choices are lost without notice. InitLists and UpdateLists refresh the Screen Saver and About pages but do nothing for Edit Sets. pageSelected only enables Apply and handles the About page.

I'll give the Edit Sets page its own EditSetsWidget, forward-declared in the header and owned through an editSets_ pointer. The dialog-side wiring goes in a separate source file, the same way the other pages are split out. The private hooks are buildEditSetsPage, connectEditSetsPage, editSetsPageSelected, editSetsInitLists and editSetsUpdateLists. I call them from the constructor, InitLists, UpdateLists and pageSelected, next to the About page's calls, so every page refreshes at the same moments. The Screen Saver thumbnail gets a ThumbnailCycle held in a unique_ptr, plus a tmrThumbnailChanger_ QTimer. updateThumbnailTimer probably starts and stops that timer depending on the selected page and set, and cmboSS_SetsToUse_Click probably resets the cycle when the set choice changes. I expose editSetsPage(), thumbnailList(), thumbnailTimer(), tmrThumbnailChanger_Timer() and cmdSSPreview_Click() publicly so tests can look at the page and step the thumbnail without waiting on real time. The header now includes EditSetsPage.h for those types.

On a failed save, SavePage sets pageChanged_[EditSets] back to true and shows a message box, so Apply stays enabled and the choices are not silently dropped. Tests should pin down three things. The Edit Sets tab holds real content. A failed SaveSetsInfo leaves the page marked changed. One timer step moves the thumbnail on. I still need to check that thumbnailList() is never called before thumbnails_ is built, since it dereferences that pointer.